`zvsite serve` over a folder of sites only serves the sites that exist when it starts. A site made or removed later stays unseen until a restart. A sub-folder whose name cannot be served is served anyway, without a word. There is also no way to tell the scripts which Host names clients use to reach the server, or to choose how long a slow or idle client may hold a connection.

Wanted: `serve` follows sites as they come and go, says which ones it refuses and why, and accepts `--host-name` (repeatable) and `--idle-timeout`.

Today `serve` takes the folder, port, auth file and CGI flag as loose arguments. For a folder of sites it lists them once with a directory scan and writes lighttpd.conf once with fopen. It then forks lighttpd itself: it blocks signals, makes itself a subreaper, polls `accepts` until lighttpd listens, and waits in `nextEvent` on sigtimedwait. The run folder is removed by a lambda that each exit path has to remember to call. Nothing ever looks at the folder again, and no site name goes through `siteNameProblem`.

To follow sites, the wait loop has to do work on each tick. It rescans with a `sitesIn` that returns the sorted names and the refused ones with reasons. When the list differs, it rewrites the configuration and asks lighttpd to reload. That makes the inline fork, signal mask and `stopGroup` code awkward to keep here. I want all of it behind a `LighttpdProcess` with start, waitUntilListening, next, reload and stop. `freePort` and the socket helpers probably move along with it; that still needs a look, but this file keeps calling `freePort`.

Because lighttpd may reread its configuration at any moment, the file must never be seen half-written. `writeRunDir` now writes a scratch file and renames it over lighttpd.conf, and `serve` calls it both at start and on each change. The run folder becomes a small RAII `RunFolder`, so every early return cleans up. The auth-file checks move into `authFileIsPrivate` with unchanged logic and messages.

Edge cases come next. Dot-entries and non-sites are skipped as before. A refused name is reported through a `std::set` of names already told, so a bad folder is reported once and not every 500 ms. New and gone sites are found by `binary_search` over the two sorted lists, and each is printed. If rewriting the configuration fails while serving, I stop lighttpd and return exitFailed instead of carrying on with a stale file. An empty site list at start still refuses to serve, but the loop does not stop if sites vanish later. A stop signal while waiting for lighttpd to listen still ends quietly with exitDone. I ignore SIGPIPE, because the reader of stdout may have gone by the time later lines print.

The options are validated in the parser. `--idle-timeout` is limited to 1..3600 seconds and defaults to `defaultIdleSeconds`. `--host-name` takes letters, digits, '-' and '.', or an IPv6 address in brackets, with no port and no empty value. The bracket test requires more than two characters, so "[]" falls to the plain check and fails on its brackets. The settings carry `hostNames` and `idleSeconds` into the configuration, and the startup text lists the accepted Host names from `acceptedHosts`. Gathering the serve arguments into a `ServeRequest` keeps the CLI wiring and the call to `serve` short.

Tests should pin down the following. A site created under a served folder while serving gets a printed base URL and answers a GET, and a removed site stops answering. A badly named site folder is reported and not served. A connection that sends nothing, or only part of a request, is closed within about the idle timeout, which `secondsUntilClosed` can measure. A command whose Host header is not the listen address or a given `--host-name` is refused and leaves the page unchanged, while one with an accepted name goes through. Invalid host names and out-of-range timeouts should be rejected by the parser.